Settings writes cannot be tested for failure today. They always go to the real filesystem, so there is no way to make the temp-file open, the write, the stat or the unlink fail on demand. We want the settings writer to accept injected filesystem calls, in the way the atomic writer and the auto-clean history now do. That lets tests exercise the "Failed to save settings: ..." path, and normal callers keep the system behaviour unchanged.

Right now write_settings_file takes the lock and calls write_settings_file_unlocked. That function creates the parent folder and calls write_file_atomic with only the path and the pretty settings text, so it always uses the real system calls. write_file_atomic and append_auto_clean_history are being given an FsCalls parameter, so the settings writer is the remaining caller that cannot be steered. I am threading a const FsCalls& through both write_settings_file and write_settings_file_unlocked and passing it on to write_file_atomic. The public declaration gets the system_fs_calls() default, and the header needs to include fs_calls.hpp. That way save_settings and any other existing callers compile unchanged. The unlocked helper also gets a default, which is probably convenient for its other callers in this file, but that still needs a look.

The create_directories step stays on std::filesystem and is not routed through the calls, so a test cannot fake the "Failed to create config dir" error this way. Tests should pin a failing write or open being reported as "Failed to save settings: ..." and the temp file being unlinked through the injected call. They should also check that a stat failure other than ENOENT now aborts the save.